The Poisson solver in the enhancer loses accuracy whenever a grid level does not halve cleanly. Carrying a coarse solution up to the next finer level gives wrong values along the last row and column when the fine size is even, and in wrapping mode. When the pyramid stops shrinking in one direction, as a 40 × 6 image does once it reaches 20 × 3, the enlargement reads the coarse grid as if it were half the size, and the solve no longer converges. The enlargement should interpolate correctly for odd, even and same-size levels, with and without wrap, so that such images solve properly.

The multigrid solve brings the coarse solution up a level with enhancer_enlarge, working in place. The coarse grid sits at the end of the fine block, and the fine grid is written from the start of the block. For an odd fine size such as 9 from 5, every even fine position lands on a coarse sample and every odd one lies between two, so plain bilinear interpolation fits, and I expect that case already works. For an even fine size such as 10 from 5, the last fine column and row lie past the last coarse sample. Without wrap they should clamp to that edge sample. With wrap the last column should blend the last coarse column with the first. I think the current code treats both cases like the odd one. Writing in place also needs care: the fine writes must not overwrite coarse values that are still to be read.

The second problem is worse. Once a dimension stops shrinking (6 → 3 → 3), the coarse and fine sizes are equal in that direction, but the enlargement still reads at halved positions, so the interpolated correction is taken from the wrong places. Coarse and fine sizes along each axis should each decide the mapping, rather than assuming the coarse grid always has half the samples. The same probably holds for the restriction step and for any place that computes level sizes, so those need a look too.

For tests I want a 5 × 5 coarse grid whose value is 10·y + x, so each expected value can be worked out by hand. I enlarge it in place to 9 without wrap and to 10 with and without wrap, and check interior points, edges and the far corner. I compare exactly, because these are small sums of halves. Then I run the full calc_tm2new2 solve on a 40 × 6 pyramid with three levels. I take the log of the result and require the residual ratio to fall below 1e-3, which shows that the same-size level no longer breaks convergence.